When the game cannot write the player's saved data (settings, player files), nothing tells the player and progress silently disappears. The settings are also written only at the end of a run. Failures should be logged and shown to the player once per run, without stopping the game. Settings should be written as soon as they change.

Today the header exposes only SaveAll for saving. WriteBytesToFile hands back AtomicWriteFile's result and records it for demos, but nobody reports a failed write of the player's data. The settings reach the settings file only through that end-of-run path. A kill or crash therefore loses option changes, and a read-only or full application-data folder goes unnoticed. I'm declaring three public members. SaveSettings runs WriteToRegistry when the settings were read, then RegistrySaveIfChanged, and does nothing to the file during playback. ReportSaveFailure logs every failure with its path and reason. It shows a message box only the first time, guarded by a new mSaveFailureTold flag, because a box on every write would bury the player.

I report the failure at the point where the write happens, not back at each caller. The report is limited to synchronised writes under the app-storage folder and outside the cache. I capture errno immediately after the write, before anything else can overwrite it. WriteToRegistry marks an orderly end, so while the run goes on I set InProgress back to 1. Callers need updating: the Alt+Enter screen switch, every options button, and ProfileMgr::Save. A test should check that one run gives one box but several log lines, that a cache write stays silent, and that playback leaves the file untouched.